FindNearestItem only considers drawn items and never series data points. A crosshair set to snap therefore cannot land on a series point. Series points should count as candidates too, the series and point should be reported, and the search should stay fast for series with many points.

Today FindNearestItem builds an index of the items' pixels and returns the nearest item within MaxPixels. On a tie the item drawn later wins. Series points are not part of this, so crosshair snapping in MouseMove ignores them. I want each series point to count as a point drawn after the items, so it wins ties with them. It should be reported through Series and Point, with Index set to -1. MouseMove then has to treat "found" as Index >= 0 or Series >= 0 before it converts the layer. I don't want to add points to the item pixel index, because they can number in the tens of thousands. Instead I'll add a private helper, NearestSeriesPoint, that takes the current Best and improves it if a point is as near or nearer. For sorted data it reads only the points near the pixel. Otherwise it reads only the blocks whose extent comes near it.

Edge cases are NaN Y values, which are skipped, and points outside the plot, which are clipped to a pixel the same way drawing clips them. A MaxPixels far larger than the plot matters too, and so does data that is sorted in one series and scattered in another. A test should compare the result against a brute-force scan over every point for sorted and unsorted series, with and without a set capacity. It should check that an item still wins wherever it is strictly nearer, and that the reported distance, X and Y match the chosen point.